Several declarations and statements in the puzzle, game and snapshot sources run past the project's line width. One example is the `newPuzzle` declaration in its header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The header declares `newPuzzle(Puzzle&, const GridIndex&, int32_t puzzleNum, int32_t group, WordFiller&, Random&, int32_t* chosen = nullptr)` on two lines, and the first one runs long. The same overflow appears in its definition, in `drawPuzzleNumber`'s error messages, in `Game::drawGrid` and `Game::start`, in the stored-game resume code and in a snapshot test. The fix is purely cosmetic. I break after `int32_t group` so that `WordFiller& filler, Random& random, int32_t* chosen = nullptr` moves to the continuation line, aligned under the first parameter, matching how the definition gets wrapped.

Nothing here changes a signature. The parameter order and the `chosen` default stay exactly as they are, so no caller needs to change. I will not rename or reorder anything. A reformat in one file only would leave the others inconsistent, so I apply it across all of them at once. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter's check would confirm nothing else still overflows.